The metrics endpoint says nothing about how the drain behaves. Operators can't see how many records each run hands to the writer, how long the writer takes to answer, how often the drain falls into an outage (the front record finds no target), or how long those outages last, including one that is still going on. These numbers are needed to tell a slow or missing log target from a healthy queue, so the drain should keep them from process start and expose them for the endpoint.

Today the drain only tracks operational state: whether it is busy, its interval, the notice flag, and the drain faults, which are reported once per outage. None of this accumulates. EndDrainForNow runs when a run ends with no target taking the front record, and EndOutage runs once a run gets something taken. Those two are the natural edges of an outage. So I count an outage, and note when it started, only if no start is already recorded, because repeated failed runs inside one outage must not be counted twice. When the outage ends I add its length to a running total and clear the start. Keeping the open outage as a Maybe timestamp, instead of folding it into the total at each step, lets OutageTime report the outage in progress up to now without changing any state.

Per run, I record the handed record count and the time from the WriteRecord call until its promise resolves, using the timer in timers_ so tests can control the clock. I observe both inside the continuation, so a run whose write throws records nothing. That seems acceptable but should be stated. The stats go in a plain struct held by the Drain and exposed through a const accessor. The histogram buckets reach up to 1000 records, matching kMaxRunRecords. Tests should pin down three things: several failed runs count as a single outage, OutageTime includes the open outage and keeps growing while it lasts, and the duration is added once the outage ends. The writer's not-taken counters change alongside this, and the metrics endpoint still has to be wired to read all of it.